The sort window is the only course window with a sizeable border, and it behaves badly when resized. The learner can drag it smaller than its layout size, which cuts off its buttons and pictures. When it is made larger, the top and bottom pictures of the frame stay at their layout widths and leave bare strips. Separately, a course window larger than the screen, or placed near an edge, can open partly off-screen, title bar included.

Wanted: a sizeable window opens at its layout size and can grow but never shrink. Its frame pictures should reach its edges with no gaps. Every course window should open on the screen.

Right now `setSizeable` only stores a flag. For a sizeable window, `setOuterWidth` and `setOuterHeight` just call `resize` and set no lower bound, so neither Qt nor the window manager stops the learner from shrinking it. `setPanel1Width` and `setPanel2Width` resize `Image3` and `Image4` once to the layout's widths, and nothing changes them afterwards. When the window widens, those bands stay where they were. `Picture` relies on `QLabel` painting, which draws the pixmap at its own size, so any part of a band beyond the picture is empty. Nothing checks where a window lands when it is shown. A centred window larger than the screen ends up with its top-left corner, and so its title bar, off the screen.

For the lower bound, I set the minimum width and height to the opening size inside `setOuterWidth` and `setOuterHeight` when the window is sizeable. This also reaches the window handle, so the window manager refuses a smaller drag. To make the bands follow, I store the layout's panel widths and the opening width. A private `followWidth` sets `Image3` and `Image4` to their layout width plus the window's growth beyond the opening width, clamped at zero. It is called from the two panel-width setters, from `setOuterWidth`, and from a new `resizeEvent`. Storing the widths is what makes this work. Reading back `Image3->width()` would compound the growth on every resize.

The bands still need content where the picture runs out. Scaling the pixmap would distort the skin. Instead I give `Picture` an edge-extending mode. It draws the pixmap at its origin, then stretches the last column across the remaining width and the last row across the remaining height, and fills the bottom-right corner from the last pixel. The source rectangles are one pixel wide or one pixel tall, so each stretch repeats that pixel exactly. I clip the strips to `qMin` of the pixmap and widget sizes so they never sample beyond the pixmap. A null pixmap, or the mode turned off, falls back to `QLabel::paintEvent`. `setSizeable` now turns this mode on for all four bands. It also has to be called in the constructor, before the first outer size is set, because `setOuterWidth` branches on the flag. The header comment should say so.

To keep windows on screen, I add a free function `keepOnScreen`. It picks the screen under the frame's centre, else the window's own screen, else the primary, and moves the window by whatever `LayoutNumbers::keepOnScreen` returns for that screen's available geometry. It only calls `move` when the position actually changes. `FramedForm::event` runs `QDialog::event` first and then applies this on a non-spontaneous `Show`. By then the subclasses' show handlers have placed their windows, and the window is not yet mapped, so the learner never sees it jump.

One existing test needs to change. `sizeableAfterStartUp` resizes `frmSort` 200 pixels narrower, which is no longer allowed, so that step becomes 200 pixels wider. The `extremeNumbers` test in the skin tests should expect `MainFrm` at the available area's left edge, with its position inside the screen, rather than moving it there itself. Its height check probably needs `LayoutNumbers::outerHeight`, which still needs a look.

New tests should pin down a few things. `frmSort` opens at the layout size, and that size is its minimum both on the widget and on `windowHandle()`, with no maximum. A resize by each of several offsets ends at the offset size expanded to the opening size. After that, `Panel1` follows the window's width and the bands still cover the panels. A layout hostile to the screen should open with the window's top-left on the screen. Borders with no layout at all need a check too.